The platform test fixtures each build their own scratch directory from a hard-coded /tmp pattern and tear it down by shelling out to rm -rf, and several files carry private copies of the same read/write helpers. Tests should get and remove scratch folders, and read files, through one shared facility, without spawning a shell on every teardown.

Today VexaregTest's SetUp calls mkdtemp on "/tmp/vexareg-test-XXXXXX", stores the result in dir_, makes root_ under it, and points SetMachineRootForTesting at it. TearDown resets the root and then runs std::system("rm -rf '" + dir_ + "'"). The file also defines its own ReadAll over an ifstream. The ini, cabinet, files and registry tests all repeat the same mkdtemp/rm -rf pattern, and the cabinet and files tests carry their own ReadAll/WriteRaw copies, plus a RunCommand in the cabinet test. Quoting a path into a shell string is fragile, and the copies drift. The files test even needs an extra chmod -R before rm because some tests leave read-only folders.

I'll use the shared testing helpers in testing/files.h. The fixture keeps a testkit::TemporaryFolder member, calls Create("vexareg-test") in SetUp and asserts that it succeeds, and takes dir_ from folder_.path(). TearDown asserts Remove(). ReadAll comes in through a using-declaration, so call sites stay the same. root_ is still made with mkdir under dir_, and Remove has to delete that nested tree. The files test depends on Remove also clearing read-only folders, so that helper's behaviour is worth pinning down. The existing assertions cover the rest: a failed Create stops SetUp, and a failed Remove shows up in TearDown.